The voxel globe and the blob world show the wrong side of the sphere. Given a latitude and longitude, they should look at that point the way the orthographic globe does: the point at the centre of the picture, north up and east to the right. Today they look along a direction that shows the opposite side, with south up. The two modes should agree with the other globes so a twirl means the same thing everywhere. At latitude ±90 the view should match what a latitude just short of the pole shows.

Both fake Lego ball creation and the metaball model take the tumble's image of (0, 0, 1), (a, b, c), and aim the view along (a, c, -b). The Ferguson dish's comment already notes that this turns north down and looks at the plate from beneath. Under the model frame I want, sphere x stays x, sphere y (north) becomes z, and sphere z becomes -y. So the direction should be (a, -c, b). The same fix is needed in two callers. Rather than patching each one, I'll put a shared helper, MakeLegoViewFromTumble, beside MakeLegoViewCore, declare it in the header with a comment on the frame, and have both CreateFakeLegoBall and CreateMetaballModel call it. The Ferguson comment that mentions the other globes' convention should be trimmed.

The poles are the edge case. Looking straight down or up, the direction has no horizontal part to take the right vector from. So when hypot(d[0], d[1]) is below 1e-6, I build right from the tumble's longitude, (-cos L, sin L, 0) scaled by zoom, and set up to d × r. That makes latitude 90 show what 89.99 shows at the same longitude, instead of some arbitrary roll.

The voxel globe's view now carries the twirl, and its picture is read at each hit's own direction. So in PrepareGlobeModel the cells should be built from an unturned tumble, except in brick preview, or the twirl would be applied twice. A test should render modes 5, 394 and 395 at several latitudes and longitudes, including the equator, southern points and a far-east longitude, with a picture split into quarters around the point. It should then check that those quarters sit around the frame's centre, north up and east right.